The main window becomes unresponsive while it talks to the tachograph. During a search, a calibration write or a GSM read or write it cannot repaint or be moved until the exchange ends. It also takes noticeably long to appear at start-up, because it builds all four tabs before it shows anything. The window should stay responsive during device work. While an operation is in progress, nobody should be able to change the job or start another command. The window should also appear sooner. Control for control, it must be the same window as before.

Today each device handler runs its exchange on the window's thread, behind the DeviceOperation guard. The guard disables the device buttons and the port list and remembers focus. The window also does the follow-up work itself. ReadDeviceIdentity fills the identity labels. ReportWriteResult and reportPortOpenFailure produce the boxes. keepRecord appends to the journal, handling events while another copy of the program holds the lock. finishWrite journals the record, shows the result and keeps the job. The constructor builds every tab before returning, and the member pointers are left uninitialised until then.

Because the exchange and the journal append run on the event-loop thread, the loop stalls for as long as the port takes. The guard stops a second handler from starting, but it does nothing for painting or moving the window. Start-up is slow for a separate reason: the three tabs the user does not see at first are, by my estimate, a quarter of the work done before the window shows.

For the device work, I want the window to do only what belongs on its thread. It gathers the job from the controls at the moment of the press and hands a Work callable to an operations::Worker. It then shows the Outcome's messages as boxes, in order, with an optional Show callback for the rest: the port found and the values read. Journalling, judging replies and keeping jobs all move into the operations layer, so keepRecord, finishWrite and the report helpers leave the window. Work takes a platform::StopToken, probably so that closing the window can end a run cleanly. I prefer a real thread to more event pumping of the kind keepRecord does. Pumping re-enters handlers and still freezes during a blocking port read. The layer needs an operations::Target, made of the port plus lastIdentity, and the line field names as a callable it can use off the window's thread, since labels cannot be read there.

Locking changes too. Disabling the job's controls would grey the whole form, so the line edits become read-only instead, and the commands and tabs are disabled. I record what I changed in an OperationLock holding QPointers, so that the unlock step tolerates widgets that have disappeared and restores focus and, if it was set, the wait cursor. runOperation returns false and starts nothing while another operation runs. That replaces the guard converting to false.

For start-up, I add a Build mode. Whole stays the default for tests and tools. FirstTabFirst builds the first tab and queues the rest until after the first drawing, probably noticed through the event() override. Until then those members are null, so every member pointer gets a null initialiser. Anything that reads the controls has to force the build first: runGuarded, currentJob and showJob. whenAllTabsBuilt lets a caller continue once they exist. Now that the line table with control names has moved out of the settings layer, lineControls gives the file's lines as a fixed array of the window's controls, so callers stop finding children by name.

Tests should pin the binding: every line maps to the control with its historic objectName, of the kind its value needs, and lineControl agrees with lineControls. An operationFinished signal lets a test wait for an outcome to be shown. I would also check that both Build modes end with the same controls, that a second runOperation is refused while one runs, and that the locked controls come back as they were.